The quiet read cycle (poll if the flags ask for it, read the byte straight from the 2 KB page, close the cycle) is written out by hand in several places: the generic read, the CPU-RAM read used by compiled code, the opcode fetch, and the combined begin-plus-RAM-read. The "cycles before the data cycle" steps are likewise repeated across the slow paths for read, write and read-modify-write. These copies can drift apart, and in one of them the poll already runs at a different point relative to the cycle count than it does on the slow path. One shared definition is wanted, with no change to any other timing.

Today cpu_read, cpu_ram_read and cpu_fetch each get a quiet page, or know they may read hw.ram, and then repeat the same three steps: call cpu_poll when the flags include CPU_POLL_FULL or CPU_POLL_RAISE, read page[addr & 0x7FF], and call cpu_quiet_cycle_end with the value. cpu_fetch leaves out the poll. cpu_begin_ram_read in the instruction-begin code repeats the steps again, with hw.cycles += N + k placed between the read and the cycle end.

I will pull the three steps into a single always-inline helper that takes the page, the address and the flags. cpu_read and cpu_fetch pass the page from cpu_quiet_read_page, and cpu_ram_read passes hw.ram. cpu_fetch passes flags 0. Since 0 masked with the poll bits is zero, the poll is still skipped, and I don't need a separate no-poll version. The helper has to be CYC_INLINE because cpu_ram_read is instantiated per FLAGS and the flag test must fold away. The comment above the RAM helpers no longer needs to say "always inline" itself; the macros carry that.

The subtle case is cpu_begin_ram_read. Once it uses the helper, hw.cycles += N + k runs before the poll instead of after it. I think that is the right order. The slow path, cpu_begin_ram_read_full, runs the fetch cycles and the optional dummy read first, and only then calls cpu_read(addr, flags), whose poll sees the cycle count already advanced past those cycles. With the new order, the fast path polls at the same point the slow path does. The cycle end and the value are unchanged. Whatever cpu_poll reads from hw.cycles is probably what makes this matter, so I'll check that before I rely on it.

In the same file, the three slow paths for read, write and rmw all start with cpu_begin_reads_full followed by an optional dummy read, and each turns a negative result into its own failure value. A small inline helper that returns false when the instruction begin bails out removes that copy. Each caller then maps false to its own result: -1 for the read, false for write and rmw. The dispatch change in the other file is separate from this, though I'll rebuild and check it along with everything else.

A test should pin down that cycle counts, the values read and interrupt timing are identical across the quiet and full paths. That covers zero-page and stack reads with each poll flag and fetches that start right at the edge of the quiet stretch, where hw.cycles + 1 equals hw_fast.until. It should also check that an interrupt raised during a fast begin-and-RAM-read instruction is taken on the same cycle as when the stretch is cut short and the slow path runs.